Both variants of the continuous-channel dialog build the row that puts the modulator and demodulator groups side by side, and each one builds it separately with identical code. The layout of that row should come from a single place, so that both dialogs stay alike and any later change to it is made once.

Right now ContChannel1Dialog and ContChannel2Dialog each create a QHBoxLayout, add groups_.modulatorBox() and groups_.demodulatorBox() with stretch 1, and append it to the outer vertical layout after the grid. The two copies are identical, and the boxes already belong to ModemGroups. So ModemGroups is the natural owner of their arrangement. I'll give it a const method that takes the outer layout as a QBoxLayout and adds the row to it. The header needs a forward declaration of QBoxLayout.

The other option is to keep the getters and write a free helper in one dialog file. That would still leave the knowledge of the row outside the class that owns the boxes, so I prefer the method. I keep the getters because other code may still use them; that still needs a check. Both call sites stay in the same spot, after the grid and before FinishDialogLayout, so the order of widgets doesn't change. A test should confirm that both dialogs still show the two groups side by side with equal stretch.